The job-event range checks take a plain int while the event constants they compare against are EventNumber. Every comparison has to cast the bounds to int. Callers now hold EventNumber values, so the checks should accept EventNumber directly and compare without casts. That keeps event handling consistently typed.

IsExecJobEvent, IsSetJobEvent and IsJobEvent take an int. They compare it against kEventExecJobFirst/Last and kEventSetJobFirst/Last through static_cast<int>. The surrounding code is moving event numbers off int and onto EventNumber: IsEventAccepted, AppendEventToken, IsOneOf and the launch query now carry EventNumber. Keeping the int signature here would force a conversion at every call, or leave a stray int in an otherwise typed path. So I am changing the parameter to EventNumber and comparing directly against the constants. SetJobEvent already returns EventNumber from arithmetic (2000 plus an offset), so plain relational comparison probably works with the underlying type. I should still confirm how EventNumber is declared, to be sure <= and >= compile without casts.

The bounds stay inclusive on both ends, and IsJobEvent stays the OR of the two checks, so behaviour should not change. A test should pin down the first and last values of each range, one value just outside each range, and a value between the two ranges.